Our error messages for file and I/O failures end with a Rust-style suffix such as "(os error 2)". This leaks an implementation detail and reads oddly in a C++ tool. Messages should carry only the OS description, e.g. "path: No such file or directory".

Today the code that formats an OS error into our result strings appends " (os error N)" after the strerror text. So a missing domain list gives "missing.txt: No such file or directory (os error 2)", and reading a directory gives "Is a directory (os error 21)". The same suffix appears in gzip creation, snapshot and text-file writes, crawl and track runs. The rule for when the path is prefixed is fine and should stay. In the domain list test, only a failed open names the file, while a read failure on an opened directory gives the bare message.

The fix belongs in the shared error-formatting helper. That helper still needs a look to confirm it is one place. Patching each call site would miss some. Every test that pins the exact string has to drop the suffix, including "No space left on device" and "Not a directory". The tests that use rfind prefix matching should now match the shorter prefix. The domain list test should pin both the path-prefixed open failure and the bare read failure.